The integer fast paths in ZAVThread (runBlock assignment, increment, compound) each spell out the trace check inline, duplicating logic that already exists elsewhere. On these hot paths the shared helper is an out-of-line call. I want one definition, still cheap enough to inline on every fast path.

Right now runBlock's End::assignment case, increment and compound each repeat the same check after writing a record: if dump_flag, loaded relaxed, is set, call var->dumpvar(slot_). A member dumpIfTraced already does exactly this, but it is defined out of line in another source file. That probably explains why these inline hot paths copy the body rather than call it, since a call would cross a translation unit on every integer update. I am moving the body into the class declaration in the header, which needs the include for engine_flags so dump_flag is visible there. Then I am deleting the out-of-line definition and replacing the three copies with dumpIfTraced(var).

The behaviour has to stay identical: the same relaxed load, the same slot_ argument, and the dump still happens after set_long, the wrapAdd store or the string append. In increment, var is known to be non-null by the time the dump runs, because a null var would have left record null and returned kBlockFailed. A test should check that tracing, when enabled, still dumps once per assignment, increment and compound, and that nothing is dumped when it is off.